Converting UTF-16 texts to printable UTF-8, quoted and escaped or not, still checks the stack buffer's room once for every input unit, even though it writes through that buffer specifically to avoid per-byte checks. Long topic texts pay for this check on every character. I want the room check done much less often while the output stays byte for byte the same. Escapes, surrogate pairs decoded into four-byte sequences, lone surrogates replaced with U+FFFD, and the surrounding quotes must all still come out right, including a surrogate pair that lands on a buffer boundary.

Today AppendPrintableUtf8 fills a 512-byte stack buffer. Before each unit it compares the bytes used against kRoom, which is the buffer size minus kLongestEscape, and flushes to out when the buffer is past that mark. This is correct, because no single unit writes more than kLongestEscape bytes. The problem is that the comparison sits inside the per-unit loop, so there is still a branch for every character. The closing quote also needs its own copy of the flush check.

I plan to cut the text into pieces of a fixed number of units, kPieceUnits (80). I'll size the buffer so a whole piece always fits in the worst case, at kPieceUnits times kLongestEscape plus a couple of spare bytes. The inner loop then runs to the end of the piece with no room check, and each piece is appended to out once. I could keep the current layout and just hoist the check, but bounding the input rather than the output is what lets the check go away entirely. The quotes become single characters appended directly to out, which removes the special flush before the closing quote. An empty text then produces just the two quotes, or nothing when unquoted.

The edge case that matters is a high surrogate as the last unit of a piece. Pairing still has to look at the whole text, not only the piece, so the pair test compares against end and not pieceEnd. That means a piece can consume one unit past its nominal end. This doesn't overflow the buffer: the pair produces four bytes for two units, and kLongestEscape covers at least four per unit, so the reserved room for those two units is enough. The next piece then starts after the low surrogate. Lone high or low surrogates still become U+FFFD, and the rest of the per-character work, NeedsEscape/EscapeInto for ASCII and kx2::EncodeUtf8 for the rest, stays as it is.

The existing test already covers text longer than one piece, with 400 two-byte characters, a control escape, and 300 escaped quotes. I'll add a case with 79 ASCII units followed by a surrogate pair, so the pair begins on the last unit of the first piece and ends just past it. It must come out as the single four-byte sequence inside quotes, which pins down the cross-border pairing.